A synchronous read or write on a file handle that has to wait today blocks through the reactor thread's shared wait, so every wake-up passes through an extra thread before the caller resumes. For request/answer traffic this adds latency that the idle receiving worker already avoids. Synchronous transfers should wait on their own descriptor directly, for readability or writability, while still ending promptly when another thread calls CancelIo or CloseHandle.

Right now `waitReadyOrWoken` takes only the descriptor, a wake eventfd and a timeout. It always polls the descriptor for POLLIN | POLLRDHUP, so it serves readers only. The eventfd it waits on is a per-thread `WakeDescriptor` kept privately in the event-wait code, together with the raw eventfd write. `FdHandle::transferSync` cannot use it. It goes through `Reactor::instance().waitReady` with a `WaitStop`, and `abortAllLocked` and `cancelIo` end that wait by calling `stop.stop()`.

I'll give `waitReadyOrWoken` an interest mask. POLLRDHUP stays set every time, and POLLIN or POLLOUT is added depending on kReadable or kWritable. POLLOUT in revents maps to kWritable. The event code then passes `Reactor::kReadable` to keep its current behaviour. I'm moving `WakeDescriptor` into Reactor rather than copying it into the fd-handle code. It gets a `wake()` method and a `threadWake()` accessor, and it keeps the thread_local shared_ptr. Both users need the same guarantee: a late waker holds a reference, so the fd number is never reused under it. `SyncWaiter` now holds that shared_ptr in place of the `WaitStop`, and cancel and close call `wake()`. The eventfd and unistd includes move with the code.

There are edge cases. `eventfd` can fail, so `fd < 0` has to be checked in `transferSync` and turned into ERROR_NOT_ENOUGH_MEMORY. The eventfd is non-blocking, so a write when the counter is full is ignored. A stale wake from an earlier cancel may still be pending on the thread's descriptor. The loop goes back and re-checks `aborted` and attempts again, so that is probably harmless. Tests should cover these cases: a blocked synchronous read and a blocked synchronous write each end with ERROR_OPERATION_ABORTED on a cross-thread CancelIo or CloseHandle, a write completes once a full pipe drains, and event waits with a readFd still behave as before.